Saving a workbook export does not work properly when the chosen path has non-ASCII characters on Windows. The file is opened with the narrow path text, and the status and log messages use the path's native string form. The save should work for a path with any name, and the path should appear as readable UTF-8 in messages and the operations log.

Right now write_whole_file opens the target with std::fopen(path.c_str(), "wb"). On Linux c_str() is a narrow byte string, so this works. On Windows a path's native form is wide, so this call doesn't fit and a file name outside the ANSI code page can't be opened. After a successful save, save_workbook builds the status message and the log line from path->string(). On Windows that conversion can throw or garble names that are not ASCII. The project is adding a platform::open_file wrapper for exactly this; on Linux it is just fopen. There is also platform::path_to_utf8 in paths.h. Using both here matches the same fix in the font check, the log appender, backups and the importer. That is better than sprinkling #ifdef _WIN32 branches through this file.

The error path stays the same: a null file still reports strerror(errno), and the header says open_file leaves errno set. A test should save to a folder and file name with non-ASCII letters, then confirm the bytes arrived and that the status text holds the same UTF-8 name.